Duplicating, deleting or moving lines currently builds a complete new copy of the document for every use, so these edits get slower as the file grows. They should cost only as much as the lines they touch, while giving exactly the same text, selection, undo step and status as now.

Today a ToolRequest carries only `transform`, which takes the whole text and the selection and returns a TextEdit holding the entire new text. The pipeline then hands that text to replaceTabText. The line tools change one contiguous stretch, yet they still rebuild the whole string. I could change `transform` itself to return a splice, but that would force every tool to switch at once, including those like sort or outdent that may not fit one stretch. So I am adding an optional `spliceTransform` beside it, built through a `selectionSplice` factory. The pipeline prefers `spliceTransform` when it is set and applies the result through spliceTabText.

The line operations need to become splice-returning too, and LineTools has to choose the right factory. Tests should check the exact splice and resulting selection for moving down and up, for moving onto a last line that has no line feed, and for duplicating. Moving past either end must change nothing. The old whole-text results should still hold once the splice is applied.